The grid's cell colour settings have long, American-spelled names that end in "Setting". The rest of the code and its tests say "colour", so the names read inconsistently. Callers should use shorter colour names spelled the same way, and every grid must look and behave exactly as it does today.

In AddPair, each row of a point-table pair gets a text colour across columns 0 to 6 and a shading colour from column 2 to kCopyColumn. The label in the copy column gets its fore colour set to the shading colour so that it stays hidden. All of this goes through CVSFlexGrid::SetCell with CellForeColorSetting and CellBackColorSetting. Those names clash with the "colour" spelling used in comments, in test names and in constants like kLightGrey.

I'll rename the two enum members to CellForeColour and CellBackColour and keep their values at 7 and 6, since those codes belong to the dispatch-id-158 setting set. I won't add aliases, because two names for one setting would only bring the drift back. The internal RoleBackColor and RoleForeColor stay as they are. Every user has to follow the rename:
- the parameter and program tabs,
- CollectChecked, which reads the red fore colour,
- the SetCell and Cell switches,
- the grid and dialog tests.

Tests should still show that a range setting reaches each cell, that the hidden label's fore colour equals its background, and that only red, ticked rows are collected.